Every point-picking tool dialog repeats the same startup sequence in OnInitDialog. Each one sets up the OK/Cancel frame, marks each point button as unset, and disables OK. This copy-paste has already drifted into two styles, explicit calls and an inline loop. I want one shared way to do this setup so all point tools start in the same state and future tools can't get it wrong.

In this direction-point dialog, OnInitDialog calls tools::SetUpToolFrame on the dialog and its OK/Cancel buttons. It then calls tools::ShowUnsetPoint on m_btnStart and disables m_btnOK. The sibling dialogs do the same for two, three or four point buttons, some as separate calls and some as a range-for over an initializer list. The sequence never varies except in which buttons are listed, so it belongs in ToolDialogHelpers. That helper would take the frame buttons plus an initializer list of CIconButton pointers, which covers the one-button case here without a separate overload.

SetUpToolFrame and ShowUnsetPoint stay available, because other tools probably call the frame setup without point buttons. The order has to stay the same: frame first, then the unset marks, then OK disabled. Every point-tool dialog should switch to the helper in the same pass. A test should check that after init, each listed button reads "请设置" and OK is disabled. The message-map indentation gets reformatted along the way with no change in behavior.